The typing-practice window has three flaws. With the Song 12-point font, whose line spacing is taller than the 16-pixel line cell, the reference text in each line label is drawn at the font's full ascent, so glyphs can sit too low and descenders may be clipped. Pressing Tab or Shift+Tab in a line edit should only move the focus, but it can end up treated as a typed key. The shared reference and input lines are heap-allocated and then guarded by null checks throughout. Text should render fully, Tab should type nothing, and the state handling should be simpler.

Right now the window keeps its reference lines and typed lines in two process-wide pointers, g_referenceLines and g_inputLines. FormCreate allocates them on first use and clears them. The accessors TypeWordReferenceLines and TypeWordInputLines fall back to a static empty list when a pointer is null. The change handler refuses to run if g_inputLines is null. The allocations are never freed, and every caller has to dereference them. A plain QList needs nothing special to construct, so I can make both globals ordinary values. The null checks and the fallback statics then go away, and the accessors simply return the lists. The comment says they outlive one window and are emptied when a window is created, and that still holds because FormCreate keeps clearing them before refilling.

Every use has to switch from pointer syntax to value syntax. That means the loop that builds labels and edits, the restore of typed text, ShowNoTextMessage, the colouring and counting in edtredtin1Change, and the length lookup in edtredtin1KeyPress. In edtredtin1Change the guard keeps its check that g_inputLines has exactly LineCount() entries. That check is what protects the indexed write, so it must stay even though the null test goes.

The painting problem is in TTypeLineLabel::paintEvent, which places every character on a baseline at fm.ascent(). With the font used here, the line spacing is larger than the 16-pixel cell, so drawing at the full ascent can push the glyphs down and cut off descenders. I want the baseline to move up only as much as the real ink needs. I measure a tight bounding rectangle over a sample that has a CJK character, letters with descenders and a vertical bar. If that ink fits within the label height, I take the smaller of the ascent and the ink's top offset, so fonts whose ink reaches the full ascent are drawn exactly as before. If the ink is taller than the label, nothing can make it fit, so I keep the ascent instead of moving the text somewhere worse. Per-character advances and the stop at the label width are not affected.

For keys, eventFilter turns key presses into a char16_t code that it passes to the KeyPress logic. Return and Enter become 13 and Backspace becomes 8. Tab and Backtab currently fall through to whatever the remaining branch does, probably taking the event's text, which can make a Tab count as a typed character. That could trigger the advance to the next line when bytesBefore reaches the reference length. I map Tab and Backtab to 0 explicitly, since they only move focus between controls. The comment in that function says the key itself still reaches the edit, so focus handling by Qt is left alone.

I am not changing the alternative of making the lists members of the window, because other code reads them through the free accessor functions, and the process-wide lifetime seems intended. That is worth a check before touching it.

For tests, the existing picture test already grabs the window. I plan to extend it with a long text, eight copies of the three-line sample, scrolled to the bottom of ScrollBox1, and with an empty text that shows the no-text message. Those images show that the labels render without clipping and that the cleared globals are handled on repeated window creation. A key test should also send Tab into a line edit and confirm that the stored input lines and the counts do not change.